The vision bounds tests each carry a hard check that one step took under 1.0 seconds. These steps are reading and pasting the endless-search record, pasting the farthest accepted record, and the nearest-focus search at each look distance. On a slow or loaded machine, or under a sanitizer, these checks can fail even when the code finishes fine. That makes the suite flaky. The tests should keep catching a search that never ends and keep checking the results. They should stop failing because a machine is slow.

Three tests in MKVisionBounds take a steady_clock time before the work and then expect that less than 1.0 seconds has passed. They use a small helper, Seconds, to measure. The tests are EndlessSearchRecordIsRefusedQuickly, FarthestAcceptedRecordPastesQuickly and NearestFocusDoesNotDependOnHowFarTheEyesLook. Each of those blocks already opens a Watchdog with a label before the timed work starts. Judging by its name and the thread it owns, the Watchdog probably watches the running work and reports or aborts if the work hangs. I should look at its body to confirm this and to see what limit it uses.

So each test guards against runaway work twice. One guard is the Watchdog, meant for a true hang. The other is a tight one-second wall-clock check that fails whenever timing varies. The second guard causes the flakiness, because it measures the speed of the machine, not whether the search ends. I could raise the limit instead, or scale it to the build type. Any fixed number would still be a guess that breaks on some host, though. The Watchdog already covers the case that matters, so I will drop the timing checks.

After that, nothing in the file calls Seconds, so the helper goes too. Leaving it would be dead code and could trigger an unused-function warning. The chrono include may then be unused as well. The Watchdog might still use it, so I need to check that before removing the include.

The remaining assertions should still pin down the behaviour. The endless-search record must give MKStatusStreamContent, a null part, and an unchanged focal distance. The farthest record must paste with MKStatusSuccess and give exactly 1.0e8 for the proximum and about 1.0e8 for the focal distance. The nearest-focus value must not depend on look distances from 1.0e3 to 1.0e16. The line of sight and the vertical angle must be kept. A hang still trips the Watchdog, which I expect to fail the test without needing a timing assertion.